Several GUI tests open the simulator's serial port by repeating the same five steps: find the manual COM page, type the port name, click the checkbox and verify it is checked. This block is copy-pasted in at least five tests. I want a single shared step that every test uses, so a change to how the port is opened only needs fixing in one place.

In TestSettingsDevice::pagesLandInDeviceMemory the test finds the ManualComPage under form1(). It selects all text in the port selector's line edit and types m_sim->port() into it. It then clicks checkBox1 at x=8, vertically centred, and verifies the box is checked. TestDeviceSync::start, TestDaliUploadWindow::openPort, TestBlinds::pagesAgainstKalmoSim and TestSensorDescriptions::pageAgainstKalmoSim repeat the same sequence, apart from the local variable name and whether the port comes from m_sim or a local sim. The copies can drift apart, and any change to the COM page layout means editing every test.

I'll move the sequence into a shared helper header, comportsteps.h, next to the other step helpers such as lanwindowsteps.h. It will take the main window and the port string, because those are the only parts that vary. The helper must keep the QVERIFY on the checkbox. Because QVERIFY returns from the enclosing function, a failure inside the helper probably won't stop the calling test, so I need to check how the helper reports failure to the caller. Extra checks a test makes afterwards, such as the serialLink().isPortOpen() check in the DALI test, stay in that test. The existing KalmoSim-backed tests are what confirm the helper still opens the port.